When a MySQL view wraps a FLOAT or DOUBLE value in COALESCE, IFNULL, NULLIF or a CASE expression, the translator stops recognising the result as floating-point. Such a value then gets PostgreSQL's generic number or text handling, so text conversions and decimal casts of it differ from what MySQL produces. These expressions should count as FLOAT or DOUBLE whenever their values are, so that views read the same in PostgreSQL as in MySQL.

Right now operand_float_kind handles a few shapes. Casts and column reads resolve through reads_singles. A parenthesised call can qualify only if it names one of the known double-returning functions such as sqrt, pow or rand. COALESCE, IFNULL, NULLIF and CASE fall through to pgs_view_float_kind::none. So concat(coalesce(fl, 0)) and cast(coalesce(f / 3, 0) as decimal(30,20)) lose their float nature, and the float-to-text and float-to-decimal paths never run for them. The decimal_bounds path, for example, now depends on float_kind_of to choose the ::float8::text::numeric route. I want these combinators to be judged by the values they can return. For COALESCE, IFNULL and CASE I join the kinds of all branches. If any branch is a DOUBLE, the result is a DOUBLE. If only FLOATs appear, it is a FLOAT. If a FLOAT meets some other number, it becomes a DOUBLE, matching MySQL's type aggregation. Missing branches (npos) and a literal NULL are skipped. If nothing is a FLOAT, the result stays none. NULLIF simply takes the kind of its first argument.

CASE needs a check of its own that the CASE group spans exactly first..last, and it comes before the word-followed-by-'(' test, because CASE has no parenthesis. The existing guard against a qualified name, a '.' before the word, still protects the function forms. Tests should cover concat over coalesce, ifnull, nullif, a CASE without an else, and cast-as-char of coalesce(fl, fl). They should also cover decimal casts of coalesce(f / 3, 0), checked against MySQL's digits.